When the add-in starts up, the sign-in client and the updates folder are never set up. The startup routine only has placeholder comments where those steps belong. As a result, silent sign-in cannot finish and update handling is missing. Startup should bring up both, in their proper order among the other helpers.

Right now StaticHelper::InitializeAddin sets AzureHelper::isSigningIn to true, which says a sign-in is under way until the silent sign-in completes. It never builds the sign-in client, though; there is only a seam comment pointing at AzureHelper::Initialize(). The updates folder step is also just a comment. Because of that, the flag can stay set with no client behind it. I am replacing both seams with real calls: AzureHelper::Initialize() right after the flag is set, and UpdateHelper::Initialize() after SettingsHelper and before ScrollWheelHandler. This follows the order the comments already give. It also means including UpdateHelper.h. The agenda-preferences seam stays as it is for now.

AzureHelper::Initialize builds the client in the background, so InitializeAddin does not block. It still needs checking that the silent sign-in clears isSigningIn both when it succeeds and when it fails. The new token benchmark calls AzureHelper::Initialize() directly before signing in, which matches this being the setup entry point. A test should check that after InitializeAddin the public client exists and the updates folder is present.